The fuzz harness still builds its report request from a bare input filename, but report requests now expect a set of derived page names rather than a single string. The harness should build its request the way the tool does, so that fuzzing keeps compiling and exercises the real report path.

Right now the fuzzer builds rivulon::ReportRequest by aggregate initialisation, with "fuzz.fa" as the first field and then two flags taken from the low bits of `flags`, a false, and an empty string. The first field of ReportRequest now holds page names derived from an input name, not the raw name. The literal no longer fits that field, and even where it converts, it would skip the derivation the real tool does. I can get the right value from rivulon::page_names_for, called on the same "fuzz.fa" name, and keep everything else the same: both flag bits, the trailing false and empty string, and the failure lambda that traps on any cause other than kNoQuota.

I prefer calling the helper over hand-building a page-names value in the harness. That way the fuzzer follows whatever naming rules the tool uses and does not drift from them. The name is a fixed constant, so the fuzz input never touches derivation and no new edge case comes in. Other callers that build ReportRequest probably need the same update and still need checking. A test should confirm that the harness builds and runs clean across both flag bits.